The level cards between levels are always the English pictures, even when the game is being played in another language such as German. A non-English player should see each card in their own language when the game ships one for that language. When no translated card exists, the card should stay in English. Changing the language during a run should also switch the cards.

Today drawCard builds the path "gfx\level<n>.jpg" and loads it through LoadImageFromUrl with the incbin prefix. It keeps only one card, in LEVEL_CARDS, and reloads only when the level number changes or that slot is empty. Nothing about language affects which file it picks. The menu labels are now resolved per language by checking EmbeddedFileData for "gfx\<code>\labels.png" and falling back to the plain one. I'll follow that same pattern for cards: a helper builds "gfx\<lang>\level<n>.jpg" and falls back to "gfx\level<n>.jpg" when no such file is embedded.

For the language itself I'll keep a file-local string, defaulting to "en", set through setCardLanguage. I won't read spokenLanguage directly here; the declaration says the code comes from the kelp_text language codes. The reload check also has to compare the resolved file name, kept in a second static. Otherwise switching language while the same level's card is cached would keep showing the old picture. A test should show that a German card is drawn when one exists and that an unsupported language falls back to English.